The alternate (GraphicsMagick) working image does not behave like the built-in loader. Photos with an EXIF or TIFF orientation stay sideways. Deep samples, such as 48-bit PNG, are not handled the same way. When a save fails because the disk is full or access is refused, the caller gets only a message. Loads should come out upright by default, with a way to opt out, and a failed save should report the OS error number.

Right now the header promises only that a 16-bit greyscale TIFF page is reduced to 8 bits. Nothing is said about other deep images or about orientation. The built-in ImageFile is gaining AutoRotateByExif, on by default, which turns pixels upright and leaves orientation 1. It is also gaining lastOsError, taken from the file status. The alternate path has to match both, or results will depend on which decoder ran. In the GM module I reduce any deeper image to 8 bits, rounding to nearest (v*255/65535) by adding half a step before SetImageDepth, because the library simply drops the low byte. For orientation I use AutoOrientImage only when the declared value is a known orientation other than top-left. I then set TopLeft and patch the EXIF profile's orientation to 1, skipping the "Exif\0\0" prefix when it is present. That way a JPEG or TIFF saved later is not rotated twice by a viewer.

In this header I add SetAutoRotateByExif with autoRotateByExif_ = true, plus lastOsError_ and its getter, which returns 0 unless a save failed while writing. The save path in the module probably still needs to fill lastOsError_ from the output file's error and reset it at the start of each save. Tests should check that an orientation-6 JPEG loads with width and height swapped and declares 1. With the option off, the pixels should stay as stored. A 16-bit sample should round rather than truncate. A write refused by a full disk or missing permission should leave a nonzero lastOsError.